The "次数 n" setting (n = -20 … +20) can only be picked from a drop-down, which is slow for a long range. Users want to type the degree as well. Text that matches no choice must be refused, and the cell should show the value actually stored.

Today the item kinds have one kind for list items, List. It is a non-editable combo box, and its choices come from the `choices` vector. The degree item uses it with `degreeChoices()`, so the only way to enter a value is to scroll the list. I want a second list kind, TypedList. It keeps the same choices but also accepts typed text. It is a separate enum value rather than a flag on List, so every switch that handles List (`showValue`, `buildGrid`, the delegate) can list it alongside. The comment on `choices` must say it applies to both kinds.

In the editor, an editable combo needs NoInsert, so typed text does not grow the list. It also needs no completer, because "-1" must not be completed to "-19". A pick from the popup should commit at once, but scrolling the wheel or using the keys should not.

Refused text is handled in `acceptEdit`. It should show what `storeItemText` kept, not what was typed. Single is the exception, since "%G" would round its digits. Tests should check three things: typing a valid degree stores it, invalid text leaves the old value showing, and "-1" stays "-1".